In the stock traceability report (R200), two filters go wrong. A label number pasted with surrounding blanks is sent to the query with those blanks, so it matches no label, even though the look-up finds it. A product code is sent as a number, but the product column compares it as text, so a code stored with a different spelling, such as leading zeros, does not match. Both filters should select exactly what the look-up found.

Right now `painel` checks `f.etiqueta.texto` as it stands. Only an empty value or "0" counts as no filter, and anything else is bound to P_ETIQUETA verbatim. A paste with spaces therefore gets past the check and binds as " 007 ", which matches nothing. A value made only of blanks is also treated as a real filter. I want to trim once with `core::Trim` and use that one trimmed value for the empty/"0" check and for the binding. I still want no numeric normalisation, because "007" and "7" remain different labels.

The product side is harder. `parametrosDaExecucao` binds P_CODIGO_PRODUTO with `setAsFloat(f.produto.valor)`. Inside the DECODE the column type wins, so that float is compared as its text form. A code like "0123" would then never match 123. Padding or casting in this one SQL statement is not enough, because the label search in the other file builds the same DECODE. The product look-up will now also return the stored `CODIGO_PRODUTO`.

I'll use a shared helper, `R200Pesquisas::productCode`. It returns the stored text when a product is picked and that text is known. Otherwise it returns the numeric value, so zero still means "all" to the DECODE. This file then calls the helper and includes its header plus `core/Text.h`.

Tests should cover three things: a padded label binds trimmed, a blank label turns the filter off, and a product with leading zeros binds as its stored string in both queries.